The privileged helper decides on its own which trash folders belong to the user it acts for, separately from the trash layouts the rest of the code already knows. The two views can drift. The helper should recognise the user's own trash folders in exactly the same way as those layouts do, so repairs and ownership checks agree everywhere.

Today `trashFolderKind` hard-codes its own list of trash folders: the home `.Trash`, `.local/share/Trash/files` and `info`, per-volume `.Trashes` children, and `.Trash-uid` or `.Trash/uid`. It also has a private `isKnownAccount` lookup. The layouts carry the same knowledge, so I am moving the helper onto `TrashOwner` and asking each layout through `isRepairableFolder(folder, volumePath, owner)`. An empty volume path stands for the home trash, and a mount point stands for a volume trash. That means `TrashOwner` needs `userName`, `homeDirectory` and `dataHome` filled in when it is built from the pkexec environment in `userFromEnvironment`. pkexec keeps no XDG_DATA_HOME, so `dataHome` has to be the default `.local/share` under the resolved home.

Resolving the home with realpath still matters here, because the layouts compare joined paths directly. The macOS-style layout must keep treating a `.Trashes` child named after an unknown account as repairable, so that account check moves there. `Security::isInOwnTrash` needs to build its owner the same way. Tests should pin down several cases: a home trash and an XDG trash under the default data home, `.Trash-uid` on a mount, a `.Trashes` child with an unknown name, and a `.Trashes` child named after another real account, which must give None.